The progress bar's text accessor is named `displayText`, which doesn't match the class's other public methods such as `SetPos`. Callers want a consistently named way to read the text the bar would draw, so the public API follows the same naming convention throughout.

Right now `TextProgressBar::displayText()` returns an empty string when `showText_` is off. If custom `text_` is set, it returns that. Otherwise, when `minimum_ < maximum_`, it builds a value from the range. `paint` calls it after the vertical early return and draws the result twice: once over the filled area with the back colour and once over the empty area with the bar colour, unless `textColour_` overrides both. The only issue is the lowercase name sitting next to PascalCase methods like `SetPos`. I'm renaming it to match those rather than adding a forwarding alias. An alias would leave two names for the same thing.

The method body stays exactly as it is. The declaration in the header has to be renamed too, and any other callers elsewhere in the project probably need updating, so I'll search for them. A test should pin the behaviour that doesn't change. Hidden text returns empty. Custom text wins over the computed value. A degenerate range, where minimum is not below maximum, gives empty. Vertical bars still paint no text.